The Print 1:1 dialog should print the same multi-sheet template that the PDF export writes: the overview page, then each printed sheet on its own page, all on the printer's chosen paper. Today it cannot. Printing and PDF export should match so that a printed template tiles the curve the way the PDF does.

Right now the only code that walks a plan page by page sits inside WriteTemplatePdf. It paints the overview unless the plan is onePiece, then one page per entry in printedSheets(). The newPage() calls are tied to the QPdfWriter. The print dialog needs that same sequence on a QPrinter. I don't want to copy the loop. I'll pull it out into a header-level function that takes the active QPainter and any QPagedPaintDevice, since both QPrinter and QPdfWriter are paged devices. It starts on the device's current page and calls newPage() only before the second and later pages. It returns the page count, so the caller can tell when nothing printed. A plan that isn't ready paints zero pages.

The header needs only a forward declaration of QPagedPaintDevice. pageSizeOf also has to handle a printer paper that isn't one of the named kinds, and keep its orientation right. Tests should check three page counts: the overview plus each printed sheet, only the sheets for onePiece, and zero for a plan that isn't ready. They should also confirm the PDF output is unchanged.